Several lines in the descriptor-reading code, and in related helper and test code elsewhere, are longer than the project's line-length limit. That makes them hard to read in side-by-side views and makes them fail the formatter check. The lines should be wrapped to fit the limit without changing any behaviour, so that the sources pass the formatting check cleanly.

The over-long lines in this file are three statements. One is the initialisation of `piece` in `DescriptorText::ReadLine`, which calls `LinePiece` on a clamped substring of `text_`. Another is the loop condition in `ReadFirstDescriptorLine`, which keeps reading until the buffer is full or a newline appears in what has been filled. The last is the `result` computation in `DecimalToInt`, which negates the magnitude or clamps it to `INT_MAX`. Each fits on one logical line, but the physical line runs past the column limit. The wrapping in the other files suggests a limit of roughly 100 columns.

I only break these lines at natural points: after the `=` in the two declarations, and after `&&` in the loop condition, with the continuation aligned under the condition. I do not rename anything or split statements into helper variables. Either of those would be a semantic edit mixed into a formatting pass and would make review harder. The tokens must stay identical, so the bounds (`std::min(at_, text_.size())`, `filled < text.size()`) and the clamping are unchanged. The existing tests should pass as they do now, and the formatter check is the real gate. Other files get the same treatment.